Drawing code for figures swaps pens and brushes into the device context by hand and puts the old ones back afterwards. The restore is easy to forget or skip on an early return, and each call site does it differently. I want GDI selections to be restored reliably and consistently everywhere figures draw.

Today QvFigBezier::DrawArms selects a dotted pen and then restores the previous pen only if SelectObject returned non-null. QvFigSmoothLine::DrawFill selects the stock NULL_PEN, casts the result to CPen*, and restores it the same conditional way. Other figure files follow the same pattern with small variations: some keep a CGdiObject*, and some in the arrow-head code restore without a null check. Nothing ties the restore to scope. So any return or exception between select and restore leaves a foreign object in the DC. For a local CPen, that pen is then destroyed while still selected.

I'll use a small scope-bound selector, CDCSelect<T>. It takes either a GDI object pointer or a stock-object index, and its destructor puts the previous object back. It also needs a default constructor plus a Select method, for the conditional brush in DrawMapped and the red-to-grey switch in DrawHandles.

Declaration order matters. The CPen must be constructed before the selector, so the selector is destroyed first and the pen is deselected before it is deleted. In QvFigText::DrawHandles this means wrapping the pen in its own block so it is released before the base DrawHandles runs.

Tests should check that after each draw call the DC's current pen and brush equal the ones that were selected before it.